A preset saved from the panel stores each weight-map popup as a bare index. When the preset is loaded on a target whose weight maps are listed in a different order, it silently selects the wrong map. Presets should pick the same map by name. Messages about saved values should also name the file they came from, not always "--params".

Right now `panel_record` takes each control's value from the panel. For a popup that value is just the int index, and `popup_name` is left empty. `write_record_members` writes that int, so `record_json` produces a preset holding positions instead of maps. The reading side already works by name: a `popup_name` from a file is looked up among the entries the module gave the panel. So the fix is on the recording and writing side. In `panel_record`, when the int index falls in range of `shown->popup_entries`, I fill `popup_name` with that entry. The check is index >= 0 and below the entry count; anything out of range keeps only the index.

I don't want every caller of `write_record_members` to switch to names, so I add a `popups_by_name` flag that defaults to false. Only `record_json`, the preset path, passes true. Any other callers of `write_record_members` probably keep writing indices; I still need to look at them.

Separately, `PanelAnswer` hard-codes "--params" as the source name in `value_for` messages. It now takes a `saved_from` string, so every caller constructing `PanelAnswer` has to be updated.

A test should load a preset written from one entry order onto a module with the maps reordered, and check that it selects the same named map. It should also check that an index past the end of the entries is still written as a number.